Every unpack job has to remember, by itself, to refuse writing a partition's folder through a link. The system image jobs do it through a local helper, and the boot image job does it separately. A job that forgets can unpack through a link. The wanted outcome is that every caller asking for an unpack folder gets this refusal automatically, with no per-job check.

Right now `UnpackSystemImgJob` and `UnpackSystemNewDatJob` call `RequireNoLinkToUnpackInto(systemFiles, folder)` right after `UnpackFolder`. That helper checks for a link below the unpack folder and also below `ConfigFolder(systemFiles)`. `UnpackBootImgJob` repeats the folder half with its own `RequireNoLinkBelow(bootFiles, folder)`. All of these callers get their folder from `UnpackFolder`, and it already refuses bad names and existing non-directories. So the link check belongs there as well: it can run on `JoinPath(folder, name)` before `PathKind` inspects the path. Moving it into `UnpackFolder` covers today's callers and any future ones. Adding yet another call site would not.

The config records are specific to the system jobs, so I keep that half as `RequireNoLinkToConfig(systemFiles)`. It still runs before `MayReplace` and before the dat lookup. The boot job simply drops its explicit check. Other callers of `UnpackFolder`, if there are any, should get a look, since they will now fail on a link too. Tests should cover three cases: a link at or below the target folder makes `UnpackFolder` throw for both boot and system jobs; a linked config folder still stops a system unpack; and an ordinary existing directory still unpacks.